When a book window is small, for example 400 by 300 pixels with the contents beside it, the text pane can be narrower than the least width the text is laid out in. The horizontal scroll bar should then reach everything laid out past the pane's right edge, whether wrapped text or a wide table. Today the bar stops short of the right end, so part of the text cannot be seen.

Today every horizontal computation uses windowWidth: the page step in _scroll, the clamp in hscroll (at most scrollWidth minus windowWidth), and the pane width handed to BrowserHScrollToShow. But windowWidth is raised to at least BROWSER_MIN_WIDTH. When the canvas is narrower than that, the code acts as if the pane shows windowWidth pixels. The clamp then stops hpos that much short of the real right end, and _setupHScroll can even hide the bar when scrollWidth equals windowWidth. I would rather not drop the minimum, because then the text would be laid out narrower. Instead I'll record the canvas's own width as paneWidth in init, and add _shownWidth(). It returns the smaller of paneWidth and windowWidth under BROWSER_WIDE_CONTENT, and windowWidth otherwise or while paneWidth is still unknown (below 1).

With that, hscroll clamps to scrollWidth minus _shownWidth(), the show-this-place moves use _shownWidth(), and a page step becomes the shown width less 24. That step needs a floor of 24 so that a very thin pane never pages by zero or a negative amount. Separately, _setupHScroll has to compare scrollWidth with the shown width and use it as the slider size. A test should open a narrow book window, on both the Bible and the travel book's table. It should check that the bar appears and that scrolling to its end brings hpos to scrollWidth minus the canvas width, with the last column or the wrapped text drawn there.